The test that checks secret masking in the script trace contradicts itself. It requires that the PIN bytes never appear as plain "031h" in the captured trace, yet it also requires an ordinary UPDATE BINARY of those same bytes to appear in clear. Both cannot hold at once. The test should check the masking of secret-carrying commands and the clear display of ordinary data separately, so each check is meaningful.

Right now the masked-mode block sends four commands and only then reads the capture once: VERIFY (0x20), CHANGE REFERENCE DATA (0x24), PUT DATA (0xDA) and an UPDATE BINARY (0xD6) carrying the same `pin` bytes. Against that single text it asserts that "031h" and "0abh" are absent, that the masked line "data =  ***h ***h ***h ***h" is present, and that the plain line "data =  031h 032h 033h 034h" is present. The plain line itself contains "031h", so the absence check and the presence check exclude each other. The test cannot pass as written, and if either check is loosened it stops testing what it claims.

I could drop or weaken the "031h" absence check, but that check is what proves the PIN is hidden. Instead I take the snapshot before the UPDATE BINARY is sent and run the absence checks and the masked-line check on it. I call that snapshot `secret` so it is clear what it covers. Then I send the UPDATE BINARY and read the capture again, only to assert that the plain data line now appears. The capture probably keeps what came before, but that does not matter, because this last check only looks for the plain line. The block with `g_bTraceSecrets = 1` is a separate case.